Converting text to CP932 currently drops any character the code page lacks and writes "?" in its place, and there is no way to learn beforehand which characters will be lost. Callers need to be told exactly which characters of a string cannot be held, each named once and in the order they first appear, so they can warn the user before data is silently mangled. Characters that CP932 maps to a neighbouring code point, such as the wave dash, should count as held.

Today ToCodePage converts through iconv and substitutes "?" for anything CP932 cannot represent, so a caller only sees the loss after the fact and cannot tell a real question mark from a substituted one. I want a query that walks the text by character, not by UTF-16 unit: a high surrogate followed by a low one is a single character, while an unpaired surrogate stands alone and should be reported. ASCII below 0x80 is always held, so I skip it. For everything else I convert just that character with a thread-local CP932 converter and treat it as refused if iconv fails or leaves input unconsumed. Asking iconv per character, instead of comparing against the "?"-filled output of ToCodePage, avoids confusing genuine question marks with replacements and lets me pin each loss to the exact character. Duplicates are skipped by checking whether the accumulated string already contains the piece.

The declaration needs a comment stating the ordering, the surrogate rules and that remapped code points like U+301C, U+2212 and U+00A2 count as held. The test should cover kanji, NEC specials and company marks, those remapped characters, the ideographic space, a supplementary-plane kanji, accented Latin, emoji, repeated characters reported once in first-seen order, a lone surrogate, and empty text. For every case that reports nothing, it should also confirm that ToCodePage's output contains no "?", tying the check to actual conversion.